A stream's threads push playback events into a shared list, and each push can allocate and so can throw. Nothing catches that failure on those threads. If an EndWorker push is lost, the release waits for the worker forever. Pushing an event must never allocate or fail, and it must never lose the end-of-worker signal.

Today PlaybackEvents keeps a std::list of events. Push locks the mutex, calls push_back, and releases the counting semaphore. PopOldest reads and removes the front entry. push_back allocates a node and can throw bad_alloc, and it does so on a stream thread that has nobody to report to. If the lost event is EndWorker, the thread waiting for the worker never wakes. I could reserve storage up front or catch and retry, but the lost-event problem would remain.

There are only two kinds of event here, EndOfFile and EndWorker. The sequence collapses to a count of events pushed, a count taken, and the index of the first EndWorker. Any event taken at or after that index is reported as EndWorker. That changes meaning on purpose: an EndOfFile pushed after an EndWorker comes back as EndWorker. The header comment has to say so. With no allocation left, Push can be noexcept. The semaphore's release probably cannot throw either, but that still needs a check.

Tests should pin down three things. EndOfFile events come back in order and in the right number. The first EndWorker is reported at its own position. Everything after it, EndOfFile included, comes back as EndWorker.